Splitting text into lines always keeps each line's end character(s). Callers that only want the line contents have to strip "\r\n", "\n", U+2028 and the other ends themselves, and that means repeating the full list of line ends. The splitter should be able to hand back lines without their ends. Existing callers must keep today's behaviour.

Right now split_lines walks the text and finds each line end, which can be one of many: "\r\n", "\n", "\r", "\v", "\f", 0x1C–0x1E, U+0085, U+2028 or U+2029. For each end it advances pos by end_length and emplaces the substring from line_start up to pos, so the end is always included. A caller that wants bare lines would have to know every one of these ends and their lengths to trim them correctly. I'll give split_lines a keep_ends parameter that defaults to true, so existing calls behave as before. In the loop I record content_end just before adding end_length, and cut the line at content_end when keep_ends is false.

A trailing piece with no line end is taken from line_start to the end of the text either way. An empty text still gives no lines. With keep_ends false, a lone "\n" gives one empty string. Tests should cover these cases. They should also check that a "\r\n" pair comes off as a whole and that a multi-byte U+2028 end is stripped entirely. The header comment needs updating to describe the new parameter.